The status line only refreshes when the hovered view changes. If a hovered view's hint changes while the pointer stays on it, such as a panel whose hint names the current group, the status line keeps showing the old text. It should show the hint as it is now.

Right now CStatusLine listens to the window shared data for "hover-view-changed" and calls onHoverChanged, which recomputes the text from the hovered view's hint or its nearest ancestor's. Nothing fires when a hint attribute changes on a view that stays hovered, so the line goes stale. One option is to watch "hint" on every view, but the hint can come from any ancestor, and hooking those as hover moves would be fiddly. The simpler route is to recompute every frame. In init I get windowRenderer(), listen to its "tick" event as "status-tick", and send that to the same onHoverChanged handler. I skip this if there is no renderer. Refreshing each frame probably costs little, but I should check whether onHoverChanged rewrites the text even when it is unchanged.

The test hovers the knob, changes the panel's hint to "Delay of group 2.", expects the status line to show it, and then restores the old hint. The header comment also needs to mention that hint changes are followed.